Portrait pictures waste most of a landscape monitor in the slide show: each monitor shows one picture, so a tall photo sits in a narrow column with wide empty bands on both sides. Users want a setting, "pair portraits", under which two upright pictures share one monitor side by side, each in its own half, while landscape pictures still fill a monitor alone. This has to hold everywhere the show places slides: the preview miniature, captions, pan and zoom, and stepping back and forward through the history. Otherwise the paired slides stop lining up once the user browses.

Today the show controller deals one path per area. SlideAreas gives one Rect per monitor, MakeJob builds a job from paths and areas taken in lockstep, and SlidesFrom turns the result back into one ShowSlide per area. LayoutScreen, PictureRect and CaptionBox scale against the area's size, or for a preview against the whole primary screen. The history is a deque of path vectors. So a deal can only express "this path on that monitor". Nothing can say "this path in the left half of monitor 0". That is the missing piece.

I introduce a SlidePlace, a slot (the monitor in showing order) plus a SlotPart (Whole, Left, Right), and carry it beside the paths wherever a deal travels. That means m_dealPlaces for the prepared deal, m_shownPlaces for the one on show, m_redoPlaces and m_browsePlaces for re-decodes, ScreenMotion::places for pan and zoom, and a ShownDeal struct in m_history holding both paths and places. An empty places vector keeps its old meaning, one slide per monitor, whole. That is why MakeJob gets places as a defaulted trailing argument. Existing callers and non-pair runs behave as before.

One option would be to split the areas up front into half-rects and keep the one-path-per-area model. I prefer keeping areas as slots and placing parts within them. The deciding point is the preview. A half of the preview window has to scale against the same half of the primary screen, not against the whole primary, and PartScreen(primary, part) covers that in LayoutScreen and CaptionBox. A bare half-rect would lose that information. Pairing also depends on picture sizes the worker finds, so only the worker knows how many slots a deal fills.

That last point shapes dealing from the list. The controller cannot know in advance how many list entries a deal consumes. So it asks with candidates, the entries that come next (m_dealCandidates), and the worker answers with which indices it took. The list must not advance until that deal is actually handed over. A walk restart or dropped deal would otherwise lose entries. So HandOver calls m_sequence.Take(m_dealTaken) only when candidates exist, then clears both. StartWalk has to clear the candidates, taken indices and places alongside m_dealPaths. HandOver must clear m_dealPaths and m_dealPlaces after moving from them rather than trusting the moved-from state.

Edge cases follow from this. A place may name a slot beyond the current areas, for example after a monitor disappears between a history step and its redo, so MakeJob skips such entries. Pictures whose size cannot be determined show alone. A single remaining candidate shows Whole. The setting toggles through PairsWanted(), reading m_settings.pairPortraits. The worker side needs matching DealPairsFromList and DealPairsFromIndex paths, and RememberSize so the index learns sizes for later pairing. The settings table needs the new row too.

Tests should pin down several things. With the flag on and two candidates, the deal has two places on slot 0, Left then Right, and the sequence advances by two only after handover. With one candidate or the flag off, one Whole slide results. A walk restart before handover leaves the sequence untouched. Stepping back through history re-deals with the same places. Preview layout of a half should use the half of the primary screen.